The standalone dialogs and helper windows live in a `ui/shell` directory under a `shell` namespace, but they are no shell. They are the progress window, the scan-end and scan-not-end save dialogs, the deep-scan hint and the quit guard's save-prompt hook. The name misleads anyone trying to find where a window is defined, and it suggests an application frame that does not exist. The directory and namespace should be renamed to `windows` across the codebase, every include and qualified use should follow, and behaviour must stay exactly as it is.

Today the export flow includes `ui/shell/KXProgressWindow.h` and `ui/shell/QuitGuard.h`. It spells out `shell::KXProgressWindow`, `shell::SetSavePromptHook` and `shell::SavePromptAnswer` with its `NothingToSave`, `Quit` and `Cancel` values. The recovery flow does the same with the scan-progress and scan-end/not-end save window controllers, and the deep-scan hint does it with `KXDeepScanViewController`. The quit guard source and the progress window source open and close `namespace shell`. Nothing about the logic is wrong. The only problem is the grouping name, so this is a pure relocation.

I move the headers and sources into `ui/windows` and change `namespace shell` to `namespace windows` in each moved file. Then I update every include path and every qualifier. I do not add a `namespace shell = windows;` alias or forwarding headers left at the old paths. That would keep the misleading name alive and let new code keep using it. A clean break means the compiler flags every site I miss. In this file that covers the two includes, the progress window construction and `RegisterNib` call, the install and remove paths of the save-prompt hook, and the return type and every return in `quitSavePrompt`. The header declaring `quitSavePrompt` must change its return type in step, or declaration and definition will disagree. The conditions inside `quitSavePrompt` stay exactly as they are.

Other places still need a look: build files that list sources by path, any remaining `using shell::` declarations, and nib registration that might key on the old path or namespace. One thing to watch is that `windows` is a plausible macro or identifier on some platforms, so a clean build everywhere the project targets matters. Tests should confirm the build succeeds and that the quit prompt still returns the same answers for a visible unsaved result, a saved one and a running scan.